The CIF/D1 decode test in the AVC shim suite keeps a "pictures" counter and expects it to be 30. The counter only counts loop iterations, not pictures the decoder actually produced, so the check says nothing about decoding. It should go, so the test asserts only what it really verifies.

In CifAndD1PicturesMatchTheSourceInBgrOrder, each unit is fed to AvcshimDecOnFrame. An ASSERT_TRUE requires PT_OK or PT_OK_NEW_SIZE, and then pictures is incremented with no condition. Because a failed ASSERT ends the test before the increment, the counter always equals s.units.size() by the end of the loop. So the final EXPECT_EQ(pictures, 30) only checks how many units the generated stream has. That is a property of the test input, not of the decoder. The name suggests it counts decoded pictures, which misleads readers. The real decode checks stay as they are: the per-frame return code, the PT_OFF_WIDTH and PT_OFF_HEIGHT fields, the sampled PSNR above 32.0, and the red-square BGR check.

I could make the counter meaningful by counting only frames that report a new picture. But the assert already requires every frame to succeed, so that would add nothing. Removing the counter and its expectation is the honest choice. This fits the broader tidy-up of these tests, such as building AUDIO_DEC_PARAM with aggregate initialization in the Sonpak tests.